The play-state struct calls its layer-record count `kLayerCount` (9, for layers 0–7 plus the effect layer). The player also has a layer count of 8 for the layers a script draws. With the player's state being split into per-topic members, these two names are easy to confuse and can cause off-by-one mistakes. The play-state names should make clear that they count saved records, not drawable layers.

Today tagPLAYSTATE defines kLayerCount = 9 and kEffectLayer = 8. Its Layers array holds that many tagLAYERREC entries, and a static_assert checks that kLayersOffset plus nine record sizes lands on kWindowsOffset. TScnPlay has its own kLayerCount = 8 for layers 0–7. That constant is leaving TScnPlay as the layer state moves into its own member object, and the 8 probably travels with it. So one name would mean 8 in one place and 9 in another, and a loop bound written against the wrong one would either skip the effect layer or run one past the drawable layers.

I am renaming only the play-state side, to kLayerRecordCount and kEffectLayerRecord. The values, the array type, kSize and the offsets all stay as they are, so the saved layout does not move. The static_assert picks up the new name and still checks the same arithmetic. The alternative is to rename the player's constant instead. But "layer count" fits the number of drawable layers, and the play-state value is really a record count that includes the effect slot, so the play-state side is the one to change. Every use of tagPLAYSTATE::kLayerCount and kEffectLayer, probably in the play-state reader and writer and the layer code, still needs a look and an update. A round-trip test should confirm that writing and reading a play state still gives kSize bytes and puts the effect-layer record at index 8.